Before a drive wipe, the tool lists the reasons a drive is in use, including every filesystem it holds that is mounted somewhere. That list misses btrfs. btrfs gives each mount a device number of its own instead of the partition's, so a partition carrying a mounted btrfs filesystem (other than the system mounts) is not reported as holding a mount. A user could wipe it believing nothing on it is mounted. Every mount whose source is a block device should be reported against that device, whatever numbering the filesystem uses.

Right now FindUse reads the mount table and adds the devices under "/", "/boot", "/boot/efi" and "/usr" to the system set. For those mounts only, it also stats the mount's source. If the source begins with "/dev/" and is a block device, it adds that st_rdev too, because btrfs numbers its mounts on its own. AddReasons, the code that tells the user why a drive is busy, compares only mount.device with the drive's device. A btrfs partition mounted at, say, /data therefore never matches, and the "holds a filesystem mounted on" reason is missing for it.

The source lookup is already written, but it runs only inside the system-mount loop. I'm going to resolve every mount's source once in FindUse and keep the results in InUse, in a vector parallel to mounts. A mount with no block-device source gets 0, so the two vectors stay aligned by index. The system loop then switches to indices and reads the stored source instead of calling stat again. AddReasons also walks by index and matches either mounts[i].device or sources[i]. I considered moving the stat into AddReasons, but it is called once per drive, so it would stat every mount again for each one. Putting a resolved source device number on the mount table's own Mount record is another option, but that touches a shared type for one caller's needs. A parallel vector kept inside InUse stays local.

Edge cases. A source like "/dev/mapper/x" follows its symlink through stat and resolves to the dm device, which is what we want. Non-device sources such as "tmpfs", "proc" or network paths give 0. Could 0 match a real drive? DeviceOf presumably never returns 0 for a real block device, but that is worth a check. A mount whose source no longer exists just fails the stat and gets 0. For a test, I want a btrfs, or any source-numbered, mount on a non-system path that yields the mount reason. I also want the system set to stay the same as before for the four system mount points.